Opening a bill's scan decodes the picture on the UI thread, so the window stalls on large JPEGs and PDFs. The decode should happen off the UI thread so the window stays responsive. The benchmarks and tests that load a picture and then measure or check it must still see the finished image.

This file benchmarks CPageBillInputShowImage. BM_InputPageOpen calls LoadImage and paints straight away, and BM_RepaintAfterDrag loads with a zoom of 2.0 and paints once before its loop. Both rely on LoadImage returning with the image already decoded. Once the scan decodes off the UI thread, LoadImage returns before the image is there. The first Paint would then time an empty page, and the drag benchmark would move an image that isn't loaded. I don't want to keep a synchronous load path just for the benchmarks, because then they would measure code that the UI no longer runs.

So right after each LoadImage I call WaitForOffUiCalls from shell/controls/OffUiCall.h, so that the decode and its hand-back finish before painting. In the open benchmark the wait sits inside the timed loop, which is right, because opening the page now includes the decode. The drag benchmark waits once during setup. The tests that read IsImageLoaded, the fit scale or the image size straight after a load need the same wait. A separate test should pin down that paging on while a decode is still held shows the new invoice's own picture.